When a grid's result has many more rows than have been read, a footer total makes the database add up every unread row right away, on the same thread that paints the grid. On a large table the grid stalls each time the footer needs its sum. The footer should show a placeholder at first and fill in the total once it is ready, while the rows stay usable. Edits made in the meantime must count exactly once. An answer from a closed opening must never reach the next one. The full record count should also become known without reading every row.

Today `DataGrid::footerText` calls `ds->sum(c.field)`. When the cursor still has unread rows, that sum comes from `engineSum`, which prepares and steps a statement on the GUI thread before the footer can paint. The existing `footerSumOverUnreadRows` test expects the total straight after `openGrid()`, so it passes only because the call blocks. Blocking is exactly the problem on a big result. Reading every row to get the total would block for the same reason and would also throw away the benefit of reading rows lazily.

So the dataset gets a non-blocking way to ask: it answers at once when the sum is already known, and otherwise it starts a sum on another thread and later emits a signal that repaints the footer. The footer shows "…" until then. The background statement runs on the cursor's own handle, so it reads the same snapshot the cursor reads. The blocking `sum()` stays as it is for callers that need a value now. If a background job already covers the field, `sum()` waits for that job instead of asking the engine again. The same job can count the records of the result as opened. That count plus the rows appended minus the rows removed gives a total count, which is useful for a scroll range.

The edge cases need care. The job sums the result as it was opened, and the dataset's own changes are tracked separately, so edits saved before the sum is even asked for must add on exactly once and not twice. Appending a row and then removing one must move the count each way. Closing the dataset has to interrupt a running job, and a serial number has to keep a late answer away from the next opening. An opening whose result is fully read should answer at once.

For tests, `footerSumOverUnreadRows` becomes a `QTRY_COMPARE` and also checks a count of 5000. The same change is needed in the entry-page test for calculated footers. A new test detaches the grid so that nothing fetches rows behind the test's back. It then saves an edit that raises one 1.5 row to 11.5, appends a 2, and checks that both sum and count are pending at first. After `sumsReady` it expects 7512 and 5001, and 5000 after a remove. Finally it closes while a sum is running, reopens a small, fully read result, expects its sum at once, and waits briefly to check that no stale answer overwrites it.